Two problems affect the shared text lists such as the kind of act and the type of report. Blank entries (empty or whitespace-only) can end up in a list and in its file. Also, when the order editor writes a list file first, the entry editor's built-in choices disappear for good. Blank entries should never be stored, and the built-in choices should stay available whichever editor creates the file.

Right now NacitajZoznam replaces Polozky with every line of the file, blank ones included. PridajText only rejects a text that is exactly empty, so "   " or a tab gets through. NahradPolozky stores whatever rows the list window hands it. The order editor builds the kind-of-act list with a single empty built-in item and no file. When it adds the first real item, the file gets that empty line plus the new item. The built-in kinds live only inside the entry editor as vstavaneDruhyUkonu and vstavaneTypyPosudku. Once the file exists it replaces them, so they are gone.

I'll filter blanks with a trimmed check in one helper, used on reading, writing, adding and replacing. I'll move the built-in lists to a TextoveZoznamy::Vstavane function so any editor can get them. I'll track whether the items come from a file. On the first add without a file, I merge in the built-ins that are not already there before writing. I am not fixing this in the order editor alone because the rule belongs to the list, not to one editor. The entry editor must switch to the shared function. The failed-write test has to move to Predmet, which has no built-ins. The tests should cover: blank adds rejected and no file created; the first file keeping the built-ins without an empty line; blank lines dropped on reading and when replacing.